The verifying stream always hashes every byte it writes with SHA-256. A download whose bytes nobody will check still pays that cost, which for a gigabyte is seconds. Such a download should keep the counting, limiting and restart behaviour but skip the hashing.

TVerifyingStream currently hashes unconditionally. It passes each successful write through to its target, feeds the written bytes into FHash, and adds them to FCount. The retry logic that is moving into a shared resuming-get helper still depends on the stream's count, limit, restart and spoiled state. The fetch tool now reuses that helper, and it only wants a hash when the user passes --sha256. Without it the tool would hash for nothing. Making the hash optional keeps one stream type for both callers, so I don't need a second counting stream that duplicates the limit and hook logic.

I'll add a constructor flag that defaults to true, so existing callers such as the wizard keep hashing without edits. The flag is stored in FHashed, and only the FHash.Update call is made conditional on it. Counting, the limit and the hook stay exactly as they are. Reading the digest of an unhashed stream would be meaningless, so callers that pass false must not verify it. A test should check that an unhashed stream still counts and enforces its limit, and that a hashed one's digest is unchanged.